The assessment list window's six columns should split the list's own width evenly, both when the window first opens and after every resize. Today they are sized at the wrong moment, so on first show the widths don't fit the list as laid out.

Right now OpenModelWindow overrides resizeEvent and calls size_columns there. size_columns sets each column to (width − 10) / 6.6. The trouble is the order of events. The dialog's own resize fires before ListView1 has been laid out for the first time, so the width that size_columns works from is probably not the list's final one. The columns then stay wrong until the user resizes again. What I actually need to react to is the list itself getting its size. I could defer the work with a timer or do it in showEvent, but a resize of the list's viewport covers the first layout and every later change in one place.

So I'll install an event filter on ListView1->viewport(). In eventFilter I call size_columns on a Resize event from that object, then hand off to QDialog::eventFilter. The header has to swap the resizeEvent declaration for an eventFilter override. A test should show the window, process events, and check that every column up to DateSort equals (viewport width − 10) / 6.6. It should then resize and check again.